The stream sound functions handle the sound lock by hand, with an explicit leave before each early return. Today each refusal path does release it, but nothing makes sure any new early return does. A missed leave would keep the stream refill thread and other callers locked out for good. I want every stream sound entry point to reject an invalid, stale or wrong-kind handle by returning -1 with no log line. The sound lock must be free afterwards so another thread can take it. The handle tests should check this for the stream functions as well as the others.

PrepareStreamSound, PlayStreamSoundHandle, StopStreamSound and the stream thread loop each call EnterSoundLock and then LeaveSoundLock, and every early return has its own leave. PlayStreamSoundHandle has two early exits, a null record and the case of fromTop == 0 with the ring already playing, and each one repeats the leave. StopStreamSound keeps a result variable so it can funnel out through a single leave. This works, but one forgotten leave on a new return would hold the lock forever. That would stall the refill thread and deadlock any later caller.

I'll switch these to a scoped guard, SoundLockGuard, which I assume lives in the sound system state header, so that early returns simply return. PlayStreamSoundHandle needs care. The wait loop for kPlayTypeWait polls CheckSoundHandlePlaying and sleeps, and it must run with the lock released or the stream thread could never refill. So the guard goes in an inner block that ends before the wait, and a comment there says why. The stream thread loop also gets a block scope, so Sleep(30) runs unlocked, as it does now. The stream test fixture currently holds the lock through a bool flag. It can hold an optional guard instead, emplaced in SetUp and reset in TearDown. The RecordSection in the framework lock follows the same idea for its inner critical section. The sound lock has to stay recursive, since PlayStreamSoundHandle calls StopStreamSound and PrepareStreamSound while holding it. That still needs a check.

In the handle test I'll add the eight stream entry points to the table of calls that must refuse bad handles: prepare, play, stop, check, refill, cursor update, played bytes and play time. The bad values are -1, a stale handle, a handle of another kind, an out-of-range slot and an oversized index. Each one must return -1, and the log must not grow.

Checking from the same thread proves nothing, because a recursive critical section always lets its owner back in. So after each refusal a helper starts a separate std::thread that calls TryEnterCriticalSection on SoundLock. If that thread gets the lock, it leaves it again, and the test expects that it got it. The test needs headers for thread, stream_sound and sound_system_state.